Rents are never adjusted for inflation. Each year on a lease's anniversary someone has to work out the new rent by hand from the published index. The leases should carry the price index their contract names, how many months of lag apply, and whether a negative accumulated rate may lower the rent. The program should keep the monthly index rates and record each adjustment it applies. Existing databases need to be upgraded in place. Leases already on file should default to IGP-M with one month of lag and no reduction, so that current contracts behave as agents expect.

The schema migration test describes the earlier database version by subtracting from the current schema whatever later steps add. `laterColumns()` lists per-table columns such as tx_Juros on MOV_LOCACAO and the interest columns on ALUGUEL and RPT_RECIBOINQUILINO. `kLaterTables` lists VERSAO_ESQUEMA, CONFIGURACAO and FERIADO. The test then builds that older database, fills it, runs the upgrade and checks the result. It already checks that existing versions get tx_Juros = 0 and that FERIADO starts empty.

I am adding a step 8 to the upgrade. It adds cd_Indice, nu_Defasagem and op_Reducao to LOCACAO, adds cd_IndiceReajuste and tx_Reajuste to MOV_LOCACAO, and creates INDICE_REAJUSTE. If this test file is left alone, the "earlier" database will already contain those columns and that table. Step 8 would then be tested against a schema it should not see, and the test could not catch a broken migration. So I extend the MOV_LOCACAO entry, add a LOCACAO entry to `laterColumns()`, and add INDICE_REAJUSTE to `kLaterTables`. I keep subtracting from the current schema rather than hard-coding a separate old schema. That is the pattern this file already follows, and it keeps one source of truth.

The step fills existing leases through the column defaults ('IGPM', 1, FALSE) and does not run an explicit UPDATE. So the test should confirm that the defaults really land on rows that predate the column. It counts LOCACAO rows with cd_Indice = 'IGPM', nu_Defasagem = 1 and op_Reducao false, and that count must equal the number of leases captured before the upgrade. I pass the false value as a bound parameter instead of writing a literal, because boolean literals differ between backends. I also assert that there is at least one lease, so the equality cannot pass trivially on an empty fixture.

On MOV_LOCACAO, no version that existed before the upgrade was produced by an adjustment. Both new columns must therefore be NULL on every one of those rows, and their count must match `versions`. INDICE_REAJUSTE has to exist and be empty, the same way the test already treats FERIADO.